This dump tool defines its own private guard that closes the session's batch file on scope exit. The pastel library is the natural home for that cleanup, next to FileGuard. Batch-closing should come from one shared, reusable guard so other callers get the same behaviour and the tool has no duplicate.

Right now DumpFile builds a pastel::FileGuard for the session, then a file-local BatchGuard aggregate whose destructor calls pastel::CloseBatch(session). That call runs whether or not id is kBatch and whether or not OpenBatch succeeded. I'm moving the guard into the pastel library as pastel::BatchGuard with a constructor taking the session, so it matches FileGuard's form. Then the local struct and its comment go, and DumpFile constructs the library type directly. This beats leaving a copy per tool, which could drift from how the library expects batch files to be closed.

The library version has to keep the current contract. Its destructor must call CloseBatch unconditionally, so CloseBatch must still tolerate a session with no batch file open. It should probably be non-copyable like FileGuard seems to be. It must be declared in a pastel header this file includes. Declaration order stays the same, so batch_guard still destructs before guard. A test should check that leaving scope closes an open batch and that nothing goes wrong when none was opened.